When the host applies a custom picture to the actor's body repeatedly with ApplyCustomTexture, old body textures are not always released. Applying between frames is expected to be fine, but a picture applied mid-frame — after a pipe is processed but before it is drawn, or after the pipes are drawn — can leave the texture it replaced listed in the texture manager. Over many frames that is a steady leak. Each replaced body texture should be dropped once the frame no longer holds the passes that drew it. The count of "actortexture" entries should stay the same no matter when in the frame the picture is applied.

Applying a custom texture replaces the actor's body texture. When that happens inside a frame, the passes already queued for the current pipe still point at the old texture. Applying a picture between frames probably already works, since nothing is in flight then. The mid-frame cases are the ones I suspect: the replaced texture is either never released, or the release is deferred and then lost when the frame lets go of its passes. Either way the texture manager keeps an "actortexture" entry for every picture applied mid-frame.

The fix has to hold on to the replaced texture for as long as the frame's passes use it, then release it once the frame releases them. Releasing it immediately on replacement is not an option, because the queued passes for the pipe still have to draw with it. Never releasing it is the bug itself. So the work belongs in the place where the frame gives up its passes, or in reference counting tied to those passes. The exact hook in the renderer still needs a look.

To check the outcome I need a way to count textures by name. The texture manager already has Enumerate with an IResVisitor, so I'll write a small visitor that counts active entries whose name equals a given string and ignores garbage. It gets the manager through CreateIProxyFactory and GetGlobalEnvironment. A null name must not crash it. Because the count is taken by name, other textures in the scene do not disturb it.

The test places the actor in view with a fixed eye and target, so its body is actually drawn. It applies a picture, runs one frame, and records the listed count, which must be positive. Then, for each row, it runs three frames. The "between frames" row applies a picture before each frame. The "between processing the pipe and drawing it" row applies it as a callback at When::kLastPipe. The "once the pipes are drawn" row applies it at When::kAfterPipes. A final empty frame gives the frame a chance to let go of everything, and then the count must equal the baseline. SCOPED_TRACE labels each row, and each row builds its own scene and releases it, so nothing carries over between cases. The existing shadow test's scene release is kept as it is.